Host registration accepts a directory as the host path. A folder has its execute bit set, so it passes the executable check, and manifests end up pointing at it. Registration should refuse anything that is not a regular executable file, the same way it refuses a missing or non-executable host.

CheckedHostPath skips the check when settings.root is set. Otherwise it canonicalizes the path with realpath and then only asks access(X_OK) about the result. On a directory the execute bit means search permission, so access succeeds and a folder is treated as an executable host. The fix is to stat the canonical path and require S_ISREG before the access test. If stat fails, that counts as not executable, and the same "is not an executable host" note goes out. I keep access for the permission part because it answers for the calling user's real credentials, and working that out from st_mode would mean redoing the owner, group and other logic by hand. This needs sys/stat.h. The root-prefixed path stays unchecked on purpose, since the host is installed later.

The test should set hostPath to the temporary root directory itself and expect RegisterHost to return kSelfRegTypeLib, like the missing and non-executable cases. It should also confirm that nothing new is written under the root, so only the one file the test created remains.